The print-list tests build their own headless screen by hand. SetUp creates a headless backend, a display and message forms, and then sets four colour groups on the forms. The fixture also carries its own screen-search helper and a helper that queues a screen check for the next time the program waits for a key. Other dialog tests probably need the same scaffolding, and copies of it drift apart. I want this fixture to use the shared test helper for headless forms, with no change in what any test checks.

Today PrintListTest::SetUp makes a kit::HeadlessBackend of 80 by 25 and keeps a raw pointer to it. It wraps the backend in a kit::Display and builds kit::MessageForms on that display. It then fills a MessageFormColours from config defaults: the status screen, request windows, dialog boxes and the default dialog colours. TearDown resets the forms before the display. A free function, ScreenShows, scans rows 1 through Rows() for a substring. ExpectShown queues a timeout and then an action that checks LastScreen, so the check stays hidden from the peeks that look for typed-ahead keys.

None of this is specific to printing, so it belongs in shared test support. I'll use a testing::HeadlessForms member, which I take from the "headless_forms.h" header, and route everything through it. It offers forms(), display(), backend(), ExpectShown and Char. I'm keeping the fixture's ExpectShown and Key as thin forwarders, not renaming them at every call site. The test bodies then read the same, and the change stays mechanical.

Holding the helper by value is safe only if its members are declared in the right order. The forms must be destroyed before the display, as the old TearDown did explicitly, and the backend has to outlive its last use through the display. I need to check the helper's constructor and destructor for that. I also need to confirm that it applies the same four default colour sets. Tests compare exact screen bytes: the "Esc to cancel print" row 25 check pads that text with 29 leading spaces. That check does not look at colour attributes, but other checks might. The screen must also stay 80 by 25, or row 25 means something else. Without a custom TearDown, ListCatalog::TearDown runs on its own. The ui member is then destroyed after it, because members outlive the fixture's TearDown call. That order should be harmless, since the forms do not touch the catalog folder.

The helper's ExpectShown must keep the timeout-then-check order. Without it, EscAsksAndTheAnswerDecides would change: that test queues a kEsc type-ahead, then expects "-- Abort Print --" and "Are you sure?". Char should push a CharKey of the byte, converted through uint8_t as before, so characters with the high bit set still map correctly. Direct backend calls stay as they are, now through ui.backend(): PushTypeAhead, PushKey(kEnter) and PendingEntries.

PrintContext, PrintCatalogList and PrintJob take forms by reference. Passing ui.forms() works if it returns a kit::MessageForms&, and I'll check that. Several includes drop out: memory, colour_defaults, display, headless_backend and message_forms. The file still names kit::keys::kEsc and kit::CharKey, so some header has to declare them. Probably headless_forms.h pulls in the backend or key header, and I'll confirm it does rather than lean on luck.

No new test is needed. The existing tests should pass unchanged, and the helper itself gets its coverage from the shared support. The things worth confirming are the row 25 text, the empty pending queue after each dialog test, and the prompts appearing at the moment each key is consumed.